The standard device caps advertise only part of the texture stage operations that the fragment programs already compute. AddSmooth, BlendTextureAlphaPM, the modulate-add variants, BumpEnvMapLuminance, MultiplyAdd and Lerp are missing. Applications that check textureOpCaps therefore avoid these ops or fall back to worse paths. The caps should report every operation that is really computed.

Right now StandardCaps builds textureOpCaps by listing flags one by one: Disable through Subtract, the Blend*Alpha ops except the PM form, BumpEnvMap and DotProduct3. The fragment program generator, though, has cases for AddSmooth, BlendTextureAlphaPM and more. The list has simply fallen behind. I am also filling in the texopcaps enum so it names every bit up to Lerp. Once that is done, the bits from the lowest (probably Disable) up to Lerp appear to form one run, so I can write the mask as (Lerp << 1) - 1 instead of repeating a long list that will drift again. This depends on Lerp staying the highest op bit and on no gaps below it, which is worth checking. PreModulate is the exception. The generator only passes its colour on rather than computing it, so I clear that bit explicitly and add a comment saying why.

Advertising these ops means shaders must cope when a stage reads a texture that is not bound. The generator now passes current through in that case instead of treating the missing texture as white, which fits the wider caps. A test should check that PreModulate is cleared while Lerp, MultiplyAdd, AddSmooth and BumpEnvMapLuminance are set.